The "Copy of" label used when duplicating a menu item comes from a string resource that this file looks up by a raw numeric ID and a hard-coded buffer size. Those values should come from the project's shared string-resource definitions, so the ID and sizing cannot drift from the resource table.

Right now copyItem reads the source label through get_Label. It then prefixes it with loadStringW(kCopyOfText, kCopyOfBufferSize), where the file defines both constants locally as 121 and 256. That duplicates knowledge that belongs to the resource table. If the resource is renumbered or the text gets longer than the buffer allows, this file silently loads the wrong string or cuts it short. I want to refer to the string by a named identifier, string_id::CopyOf, and let loadStringW decide how large a buffer it needs. That means both local constants go away.

This depends on other places changing too. string_id::CopyOf has to exist and map to the same resource. A loadStringW overload that takes only the ID must exist or be added. Other callers that still pass a size probably need a look. I'm not changing the error path: a failed get_Label still returns early. A test should check that a copied item's label is exactly the "Copy of" text followed by the original label, including when the label is long.